The bytecode reader throws away most of the debug information in an unstripped chunk: upvalue names, local names and their live ranges, function line ranges, parameter counts, and which function creates which. Later checks need these facts about a script's compiled code, so the reader should keep them.

Today the reader's Function keeps only code, lines, constants and upvalues (whether each is in the stack, and its index). The header fields linedefined, lastlinedefined and numparams are skipped. Nested functions are parsed into the flat list without the parent recording their positions. Local-variable entries and upvalue names are read only to move past them. I am adding a name to Upvalue, a Local struct (name, startPc, endPc), lineDefined, lastLineDefined, parameters, a children list of function indexes in CLOSURE order, and a locals list. Then callers can map CLOSURE's Bx to a function and name the variables an instruction touches.

Names stay as Constant, the same way the reader already stores strings. An upvalue name is empty when the dump holds none. When there are more upvalue names than upvalues, the reader still reads the extras but drops them. The count bound for locals should use the real entry width rather than 1 byte. Tests should pin down children ordering against Bx, the locals' pc ranges, the upvalue names, and lineDefined being 0 for the main function.